The code is formatted inconsistently from file to file. Some function bodies open their brace on the signature line and others on the next line. Some one-line functions sit on a single line. Long declarations wrap at a narrower width in some places than in others, and trailing comments are not aligned. I want one consistent formatting style applied across the code, including this preview pane header, so that reviews show only real changes and the formatting no longer depends on who last touched a file.

In this header, the `PreviewPane` constructor declaration is wrapped at a fairly narrow width. So are `FFPlayerFileOpen` and the overridden `fileOpened`, even though each would fit on one wider line. The trailing comments on the playback slots are not lined up: the one after `Button31Click` sits closer than those after the `bsSkinButton` slots. Elsewhere, some `.cpp` files put a function's opening brace on the signature line while others put it on its own line. Short bodies like `typeAction` and `optionFile` are crammed onto one line, and `&&` sometimes leads a continuation line. None of this changes behaviour; it is drift from editing without a shared rule.

Rather than fix files by hand, I'll reformat the whole tree with one automated formatting configuration, so this header and its companion sources come out the same way. The wider column limit lets the `FFPlayerFileOpen` and `fileOpened` signatures join onto one line, while the constructor still wraps, though later. Trailing comments on consecutive slot declarations get aligned. Everything here stays declaration-for-declaration identical: `Q_OBJECT`, `public slots:`, the overrides and the inline forwarders like `position` and `log` keep their meaning. One thing to watch is the Chinese text in the `Button31Click` comment. Wide characters may throw off the comment alignment the tool computes, so I'll check it by eye. Since only whitespace moves, the pin is that the project builds and the existing tests pass unchanged. A format check in the build would probably keep the style from drifting again.